The double-click tests check that a double click on a list row does what Enter does: the same window opens or the same choice is made, and the window's default button never takes the key. They do not yet cover the cash register view, the payments list of a cash operation, the stored-documents browser in stock-count mode, or the lines of an opened stock count. A regression in any of these would go unnoticed. The same guarantee should hold and be tested for these four lists, with seeded data so each has a row to act on.

The test file keeps a table, kWindows, with one entry per list window. Each entry has a name, a way to open the window against a CBrinvastelDoc, a way to find its list, a row index, and the text recorded after acting on that row. Existing entries cover stock operations, item groups and document previews. The cash and stock-count windows have no entries, so I am adding four and the includes they need: CCaseDlg and CNewCaseOpDlg from the cash area, CSelectOldDocumentDlg from the browser area, and CRevisionDlg from stock operations.

The cash register view opens with OpenView and its list comes from ListOfView, like the other views. Acting on row 0 should open CNewCaseOpDlg with the caption „Създаване | редактиране на операция“. For the payments list I load operation 1 with LoadCashOperation, hand it and its payments to a CNewCaseOpDlg through SetOperation, and run it modally. TheList() picks out the list, and row 0 should open CNewCaseOpNewPaymentDlg „Плащане“. I use these existing calls because they are how the operation is edited in the application, not a path only the test uses.

The document browser needs more care. I open CSelectOldDocumentDlg in BrowserModeStockCounts and load its list in the background. A double click before the list is filled chooses nothing, while Enter on an empty list would fall to the default button. Either way the test would report a false mismatch. So the list locator casts the window and waits with WaitUntil for IsIdle before it returns List(). If the browser never becomes idle, it returns nullptr and the test should fail instead of double-clicking an empty list. The expected result is that the browser closes with OK.

For the stock count lines I open CRevisionDlg and send IdOpenRevision, which brings up the browser. WithBrowserChoice(3, …) probably answers that browser with document 3, so the view ends up showing that count. A double click on line 0 should open CRecipeEditComponentDlg for the quantity, the same as Enter. I still need to check that WithBrowserChoice handles the nested modal loop in the way this test assumes.

Every one of these windows needs a row to exist. In the fixture I insert one cash_register operation with rec_id 1 for the Workshop store and one cash_register_cmp payment for it. Both are dated today, because the cash view probably filters by the current date. A fixed date could fall outside its default range and leave the list empty. I also insert stored count 3 into revisions and one line for item B1 into revisions_cmp, both for Workshop, so the browser has a row and the opened count has a line. I use raw SQL for the cash tables to match the existing invoice inserts, and TestRow for the revision tables. I need to confirm that the column names I use (osnovanie, pay_to_dt, projected_quantity, actual_quantity and the rest) match the schema, and that LoadCashOperation fills the payments list from cash_register_cmp.

The tests should pin down that a double click on row 0 of each of the four lists produces exactly the same recorded result as Enter on that row, and that neither one triggers the default button. The recorded result is the window that opens or the way the window closes. For the browser, the test must also pin down that the comparison happens only after loading finishes, so a slow load cannot hide the behaviour or make it look broken.